Engine setup calls in the tests and test tools read as riddles. StartEngine takes a bare number for the mode, and OpenBlock takes four positional booleans, so `false, false, false, true` says nothing about what it means. Callers should be able to state the intent, network access, by name.

Today every station that shares a file with others calls StartEngine(2, n) and OpenBlock(block, path, false, false, false, true). The 2 is a magic mode value. Only the last boolean matters for these callers, and a reader has to look up the signature to learn that it is the network flag. Four booleans in a row are also easy to get out of order without the compiler noticing. I want a named mode, EngineMode::kNetwork, in place of the integer. I also want an options struct opened with a designated initializer, {.network = true}, in place of the positional bools. With that, each call names only the field it sets and the rest take their defaults.

The conversion has to reach every caller: the CLI test here, the walk-batch test, the station helper, the large-file, append, signal, bad-input and access-fault tests, the Child worker, the stress peer and CheckNothingLocked. Some call sites assert on StartEngine's return value (16, or at least 8). That behaviour must stay the same, and the existing tests already check it. Any other callers that still pass the old form need a look.